The report can show CRC-32, SHA-1 and MD5 for a file, but not the digest kinds the hasher is gaining: SHA3-256, SHA3-512, XXH3-64, XXH3-128 and BLAKE3. Users who rely on those need the report to carry them when asked, each on a line of its own after MD5. Files that cannot be read must leave them empty.

Today ReportOptions has only boolean switches. The gatherer builds its DigestSelection inline from ShowCRC32, ShowSHA1 and a fixed MD5, unless run.digests overrides it, so the report can never ask for anything else. FileFacts has no fields for the new digests, so even a hash computed for them would be dropped. I am adding a DigestSelection member, ShowDigests, to the options. I prefer this over five more bools because it matches the selection type the hasher already takes. Only its later-kind members count. CRC-32 and SHA-1 keep their own options, and the others are ignored, so there are not two sources of truth.

I am moving the inline selection into ReportDigestSelection. It walks the report labels' kReportDigestLines and copies the member each kind names. FileFacts gets five string fields. They are filled from HashResult and cleared in MarkUnread. A test should check three things: ShowDigests.sha256 has no effect on the result, run.digests still takes precedence, and an unread file leaves the new fields blank.